The engine's database mirror has no end-to-end coverage against a real MariaDB server, so regressions go unnoticed until someone runs the full setup by hand. That covers values being mirrored into the per-area tables, writes requested through flagged rows, the database being dropped at disconnect, and the error paths. I want tests that run the engine with the mirror enabled against the test run's private database server and the simulated controller. They should skip cleanly when no server is available, and they must confirm the user-visible status messages and the final state of the database.

I need engine tests that turn the database mirror on. The existing engine fixture, EngineTest, already sets up the simulated controller, the window recorder and the page settings. The private database support gives me PrivateDbAvailable, PrivateDbParams, UniqueDbName and an OtherClient that can query the server on its own. I'll derive a fixture from EngineTest that skips when there is no server. It fills pages_ with the server's host, port, user and password and a unique database name, and in TearDown it drops that database through the second client so leftovers don't pile up between runs. I'll pad the port with spaces because the settings parsing should trim blanks, and this is a cheap way to pin that down.

The main test is the happy path. I'll enable only the M and R areas, set bit 3 in M and word 2 in R to 0xFFFF on the simulator, then connect and start transmission. The info row should carry the simulator's CPU id, which is TARN7. Then I poll until plc_m row 3 reads 1 and plc_r row 2 reads -1. The -1 checks that a 16-bit word is stored signed, and that is worth fixing in place. Row 4 of plc_m should stay 0. For the write direction I play the role of another program: I set value 77 and flag 1 on new_r row 4, then wait for the simulator's R word 4 to become 77, for the flag to clear, and for plc_r to reflect 77. While this runs, W13 must not appear on the status panel. At disconnect the database should be gone and the last window call should be "icon 0".

Because the mirror runs on the worker, everything here has to be polled with WaitFor and not read straight away. I'll use other_->Number for numeric columns so the comparisons stay simple.

The configuration variants each need a short test. With dropAfter false, the database and its info row must survive disconnect. With dbEnabled false, the engine must never create the database, even after a real transmission cycle. I'll wait for a "panel 6 " call to make sure the cycle actually ran before checking that.

The error paths matter most for the user. If the server port is wrong (I'll use 1), Connect must fail with a "Database error" box, and the last two panel calls must be "panel 0 Offline" followed by "E11: Connecting to database error". The serial port must not be opened, no worker may start, and the simulator must record zero attaches. That pins down that the database connection comes before the port is touched. A 70-character database name should be rejected by the server and give E12 "Selecting database error". Finally, if the database is built but the COM port then fails (port -1), I want E1-1 shown and the freshly created database dropped, so a failed connect leaves nothing behind.

Whether the engine already behaves this way in every case, particularly the drop after a port failure and the order of the E11 panel calls, still needs a look in the engine's Connect path. If a test exposes a gap, the engine gets fixed and the expectation stays as written. The new test file also has to be registered in the build next to the other engine tests, probably with the MariaDB client library linked.